The Orbital Display window holds the whole Controller. It reads the shared state through it, and it calls the controller directly when a right-click picks an orbit. A drawing window therefore reaches an object that can change everything. The window should only read the application state and report the picked orbit to whoever is listening. That keeps the window decoupled and easy to test on its own.

At present frmOrbitalDisplay stores a Controller&. Redraw calls m_controller.State() to get the system, settings, back colour and random source. PickAt reads m_controller.Settings().OrbitDisplay. A right-click that picks an orbit calls m_controller.OrbitPicked(n). The window can mutate state even though it only needs to look at it. The controller is also being reshaped so that windows read the state and report through signals, and its State() now hands out a const AppState.

I'll have the window take a const AppState& plus an optional QWidget* parent, and forward the parent to QWidget. Redraw will read m_app directly. The asteroid dots still draw from *m_app.random. That is fine through a const reference because the pointer's target stays mutable, and I'll note it in the comment. The right-click will emit a new OrbitPicked(int n) signal for n from 1 to 10. A pick of 0 still emits nothing.

Whoever creates the window, probably the controller, must now pass the state and connect OrbitPicked to ForceOrbit, since OrbitPicked is leaving the controller. A test should build the window over an AppState, simulate a right-click on an orbit, and check that exactly one signal arrives with the right n. It should also check that a miss emits nothing.